In projector mode the application font and the editors grow, but the code-form navigator bar beside the 3D view stays at its own small size. It needs to grow by the same percentage, stay sharp, and still respond to clicks and drags on its pads and slider.

The navigator bar is a fixed-width widget. Its pads, knob and slider are laid out by TNavigatorBarState in its own pixel coordinates. Today sizeHint returns Bar::kWidth by 400, UpdateLayout takes height(), and mouse events pass widget positions straight to MouseDown and MouseMove. Scaling only the widget would misplace the hit tests, and redrawing the artwork at other sizes would mean touching every layout constant. So I keep the bar's logic in its own coordinates. The header gets a SetScale(percent) and a stored FScale, which the projector mode calls for each navigator. The painter is scaled by FScale. BarHeight() divides height() by the scale. BarPoint() maps mouse positions back into bar coordinates.

Several other places need the same treatment. Every UpdateLayout call switches to BarHeight(). The fixed width is reset when the scale changes. MakeImages multiplies the device pixel ratio by FScale, so the cached pixmaps are rebuilt at the larger size instead of being stretched.

SetScale ignores zero, negative and unchanged values.

A test should check two things at 200 %. A press at the doubled position of a pad or the knob must hit the same element as at 100 %. The sizeHint must double.